The main thread and its worker reach the download engine through a process-wide singleton for report limits, stopping transfers and sending queued reports. Their dependencies stay hidden, and the lifetime of the report machinery at exit is unclear. Thread the report sender through explicitly so ownership and shutdown order are visible and testable.

Today MainThread::Cleanup takes download::DownloadManager::Instance(), limits its reports to MiscThread::kExitReportBudgetMs and stops it. MiscThread polls the same singleton for HasWork, ticks it and sends its queued posts before exit. Reports and transfers are tangled in one global object, which is why both threads call Instance() directly. I want the launcher to own a report sender built on the model's transport and hand it down. MainThread takes it as a constructor reference, keeps it in reports_ and passes it to MiscThread. Transfers and the network move behind the model's Network() and Transfers().

A constructor reference beats another global accessor. The launcher already guarantees that the sender outlives the worker, so a plain reference is enough and no ownership moves. Every MainThread construction site has to pass the sender, and the forward declaration keeps the header light. The exit order has to stay the same: save the install log, limit reports, stop the network, then send reports before the worker ends. The worker's Cleanup now shuts the sender down. A test should check that the limit is applied before the network stops, and that queued reports still go out within the budget.